The raw data editor's response grid works on one cell at a time. A user cannot select a block of cells, copy responses out, or paste a block of numbers from a spreadsheet into the grid. Entering a plate of readings means typing every value by hand. The grid should let a user drag out a rectangular selection of response cells. It should offer copy, paste and undo-paste both through Ctrl+C, Ctrl+V and Ctrl+Z and through a right-click menu, so that data can move to and from other programs.

Right now the grid keeps only a current cell, row_ and col_. syncCurrent marks that single cell with ClearAndSelect, or clears the selection when the current cell is in the header row or column. Dragging, releasing and double clicks are deliberately no-ops. A press calls moveTo and emits clicked, and nothing records that a drag has started. There is also no context menu event. So the editor has no way to learn about a block or a right click.

I'll keep the current cell as one corner of the selection and add rowSel_ and colSel_ as the other corner. This fits the existing model better than leaning on Qt's own selection model, because moveTo, leaveCell and the twip geometry all assume one current cell. moveTo collapses the selection back to that cell, and it emits selectionChanged only if a block existed before. SetSelection clamps the corner to response cells, row and column 1 on. If the current cell is in the header row or column, the corner's row or column simply follows it, so a header cell can anchor a block only along its own header row or column. A dragging_ flag is set on press and cleared on release. mouseMoveEvent extends the selection only while the left button is held and the cell under the mouse actually differs from the stored corner. That avoids emitting selectionChanged on every pixel of movement.

A right click should make the clicked cell current unless that cell lies inside the selected block, and then announce contextMenuRequested with the global position. Otherwise right-clicking a selection would destroy it. The grid must also report Ctrl+letter as its control code, whatever text the platform puts in the event, so the editor can react to codes 3, 22 and 26. Tests should pin down that any move collapses a block, that clamping keeps the corner off the headers, that selectionChanged fires on growing and on collapsing, and that a right click inside the block keeps it.